The fuzz seed generator does not match the project's clang-format style. Several lines are well past the column limit: the ternary that builds the "map-"/"plain-"/"port-" seed names, the loop over the TGA files, the long `Cat(...)` expressions for the picture and TGA seeds, and the image-list string. Other files have the same kind of drift. Running the formatter on them produces noise, and any real edit would carry unrelated reformatting with it. The files should be brought to the formatter's output. Every seed name and every seed byte must stay exactly as it is, so the fuzz corpus does not change.

The seed file builds fuzz corpora. `PackSeeds` reads a written map and saves it again in the modes "ABTWX", naming each result with a ternary on `text`. It also seeds the TGA files and fonts from the scratch pack. `TgaSeeds`, `ArchiveSeeds`, `PictureSeeds` and `ImageListSeeds` assemble byte sequences by hand with `Cat`, `Le16` and `header(...)`. The logic is fine. Several statements, though, sit on one line far wider than the limit the rest of the code is formatted to, and single-statement loop and `if` bodies sit on the same line as their header. Running the formatter would rewrite these lines, so the file is not in a stable, formatted state.

The same drift shows up in neighbouring test files: long `EXPECT_TRUE(log.Contains(...))` calls, a `Bytes rle{...}` initializer, a ternary in `FirstPixel`, streamed `<<` chains, and a stray blank line. The right fix is simply to apply the configured clang-format to each affected file and accept its output. Hand-wrapping to my own taste would just be undone by the next formatter run.

The one thing that needs care is the adjacent string literals `"\x7f" "ELF host program bytes"` in `ArchiveSeeds`, and likewise `"\x7f" "ELF\x02..."` in the hostile-pack test. They are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal `"\x7fELF..."` would read the `E` as part of the escape and change the bytes. The formatter keeps the two literals separate and only puts them on different lines, which is harmless. I must not "tidy" them into a single literal by hand.

The other reshaped expressions need checking for unchanged meaning. The nested ternary for the name prefix still binds the same way once broken across lines, with `+ std::string(1, mode)` applied to the whole parenthesised result. The `if (loaded.Save(out, mode))` body is still the single `Seed` call, now on its own lines. The TGA `for` loop is still a single-statement body. The explicit length argument `15` in the junk-index `std::string` constructor stays attached to the same call. Nothing else in the project probably needs to change: no names, signatures or data move, and the other files only change in whitespace and line breaks.

I am deliberately not refactoring while I am here. That would mean things like pulling the prefix ternary into a helper or naming the long `Cat` chains. Doing that would mix a behaviour-sensitive edit into a whitespace change and make review harder. Keeping the change purely mechanical means it can be checked by comparing the source with whitespace ignored.

For verification, running the formatter a second time over these files should change nothing. The seed generator, run before and after, should write a byte-identical corpus under the same names. That covers especially "appended", "rle24", "mi-24", "mi-grey", "v2" and the mode-suffixed xmap seeds. The affected tests should compile and behave as before, since their assertions and expected strings are unchanged. That includes the particle-box log messages, the BMP RLE bytes, the extension-to-reader table and the hostile-pack cases.